Text file stamps ignore the page rotation set in the stamp's page configuration, so the pages they write come out unturned. Those pages should carry the configured rotation, and any page written afterwards must stay unrotated.

Today DrawTextFileElement fills StampTextFilePage with only the page width and height from CPdfStamp, so stamp_draw_text_file_element has no way to know the rotation. I pass size.PageRotation(-1) as a third field. The text file code then probably applies it through the writer's new page rotation setting. That setting is sticky: it covers every page ended from then on, including the current one. This matters because the last page the text file writes is not ended by the text file code. ApplyStamp ends it with pdfw_end_page after DrawStampElements returns.

So the rotation cannot be cleared inside the text file drawing. It would drop the turn from that last page. Instead I clear it in ApplyStamp, right after pdfw_end_page, by setting the rotation back to 0. I only do this when HasTextFileElement reports a text file element, so other stamps never touch the writer's rotation. A failed reset counts as failure, just like a failed draw or end. A test should check that a text file stamp with a rotation of 90 writes /Rotate 90 on every page it produces, the last one included. It should also check that a page begun after it has no /Rotate.